The log-data readers each repeat the same opening steps. They open the file, report a missing file, read the fixed-size header, report a short read as corruption, and validate the header. Both the whole-file reader and the range reader carry their own copy of this sequence, so a fix to one can miss the other. I want that opening behaviour written once, with the same return codes as now.

Right now read_logdata_file and read_logdata_range start with the same five-step prologue on their File. A falsy file gives DATABASE_NOT_EXIST. A failed read of LOGDATA_HEADER_SIZE bytes gives DATABASE_CORRUPT. Otherwise check_header decides the code. The cause is plain duplication, and the readers sit next to read_last_record_no, which probably does its own opening too. I'll pull the prologue into a small helper that takes the already-constructed File by reference. I won't have it open the path itself, because each reader keeps using f afterwards and the file position must sit just past the header. Each caller then keeps its pattern of "if (int code = ...) return code;". That relies on check_header returning zero for a good header, which the existing code already assumes.

The behaviour has to stay identical. read_logdata_file must still reset out and default record_size before touching the file. read_logdata_range must still zero total and clear out before the helper can bail out, and only then call size_of. Tests should cover four cases for both readers: a missing path gives DATABASE_NOT_EXIST, a file shorter than the header gives DATABASE_CORRUPT, a bad header gives check_header's code, and a valid file still reads its records from the right offset.